Mixture estimation sometimes ends badly. When the conjugate-gradient or IRLS step stalls, the search stops where it is, often well short of the maximum. On some data the final log-likelihood is not a finite number, or every possible genotype ends with zero mixture probability, and this is still reported as an estimate. Callers also cannot tell which test ended the search, so they cannot say which setting to change when the guaranteed percent of maximum is missed. After a stall the search should keep climbing safely. A result that is not a number should be a fatal error. The stopping reason should be reported.

Today a stall of the CG or IRLS step (1006) just ends Optim, with theta left at the last accepted point. EM never lowers the likelihood, so falling back to EM steps after a stall is the obvious rescue. The other option would be to retry the same step rule with other settings, but that adds no guarantee. Each rescue step should be taken only when it gains more than the likelihood tolerance. If it gains no more, or the trial is lower or NaN, 1007 ends the search and theta stays at the last accepted point. That way the header promise still holds.

The non-finite results probably come from underflow in the columns of P. Genotypes with many characters produce very small probabilities. So each column gets a per-genotype log-scale. That vector has to go into OptimData beside P as a reference, into RunOptimData, and into every call to Gmatrx, Hood, Setfrq and Upgmat. The estimation driver owns the vector next to P, and the test fixture needs one too. Even with the scale there can be an end point that is not a number. I check for a non-finite L, or no possible genotype with q > 0, and make that fatal 3041 so it is never printed as an estimate.

OptimResult also gets ended_by: 101, 102, 1007, 1008, 1011, or 0 otherwise. With it the driver can pick the advice for the gpa warning. Tests should check a few things. A stalled CG run should still reach the EM maximum, where the score equals N wherever theta > 0. Hood with lscale should match res.L. ended_by should match the message that ended the search. A degenerate mixture should stop with 3041.